Deciding whether a page is opaque and all grey means scanning every pixel, and large pages at high dpi make that scan costly before PNG encoding. The scan should run faster while giving exactly the same verdicts, so that greyscale pages still get the compact grey format.

In opacityAndGrey, each row already gathers alpha without branches: it ANDs every pixel, with alphaFill ORed in, into `alphas`. The grey test is different. It extracts qRed, qGreen and qBlue and chains two comparisons with `&&`, and that short-circuit probably keeps the compiler from processing several pixels per step. I can make grey detection branchless too. XOR the colour with itself shifted right by 8 and keep the low 16 bits. The low byte is then blue XOR green and the next byte is green XOR red, so the result is zero exactly when all three channels match. Alpha falls outside the mask, so alphaFill cannot affect it. ORing this into a per-row `notGrey` replaces the boolean. I am not adding a per-pixel early exit, because that would bring the branch back. The outer loop already stops once neither property can still hold.

Tests need to show that any single channel off by one breaks greyness. That means a one-bit difference in red, in green and in blue, each checked separately. I would place the odd pixel near the end of an odd-width row, so that any leftover-pixel handling is also covered. Such an image should come out as Indexed8, not Grayscale8.